The trash information panel does not work. The Volume controller can only be asked to display information and to report or clear the file being shredded. Nothing keeps the panel refreshed while it is open. Nothing answers its buttons: forced empty, reinspect, new inspect, forced timer, and the disk menu. Nothing notices when the panel closes. The panel should open, or come to the front if already open, and refresh itself about once a second until closed. It should follow the chosen volume. It should show the file being deleted even when the shredder reports it from a worker thread.

Today Volume exposes dispInformation, dispShredFileWithPath, clearShredFile and fullPathOfTrashFile. Its only coordination state is the atomic infoExecuting_ flag. It is not wired to any panel view, so it has no way to receive the panel's button actions or its close notification. Preferences is getting the same treatment alongside. It now implements PrefsPanelActions and registers itself with platform_.prefsPanel in awakeFromNib when one exists. I will model Volume on that. Volume should implement an InfoPanelActions interface and override actForcedEmpty, actReinspect, actNewInspect, actForcedTimer, actDiskMenu and windowWillClose. Registration probably follows the same null check, because a desktop without a display has no panel.

The refresh needs a loop that runs off the main thread but does its drawing on it. A single boolean like infoExecuting_ is not enough. If the user closes the panel and reopens it within one period, the old worker would still be sleeping and would keep running next to the new one. So each opening bumps infoGeneration_ and hands its number to dispInfoThread. The loop checks isCurrentRefresher and ends as soon as a newer opening exists. Posting a refresh to the main loop every second could also pile up while the main thread is busy. refreshPending_ makes sure only one refresh is outstanding at a time, and requestRefresh clears it when the refresh runs.

The shredder calls dispShredFileWithPath and clearShredFile from whatever thread it is on, but the panel is main-thread only. Instead of touching the view directly, those calls append to shredFiles_ under shredFilesMutex_, using std::nullopt to mean "clear". applyShredFiles then drains the queue on the main thread in order, so a quick set followed by a clear is not reordered. The selected volume maps 0 to the startup volume, k to drive k−1, and −1 to none. setupDiskMenu rebuilds the menu only when the volume list no longer matches its titles, so the user's selection survives routine refreshes.

Tests can use the FakeInfoPanel now in the test platform. They should check that a reopen within one period leaves only one refresher alive, that at most one refresh is queued at a time, that shred updates from another thread appear in order, and that disk-menu selection drives startup versus per-drive figures.